`ffhost play` gives a mixer plugin, one that takes two inputs, no second input. Render already feeds a mixer its second picture from --input2, or the demo scene when that is not given. Play should do the same, so that a mixer can be previewed live and its frames agree with render's. The second input should start over together with the first when a clip or sequence loops. It should also follow a reload that turns the plugin into a mixer or back into a single-input plugin. If the second input cannot be opened, the user should be told why.

At present the player keeps one input source. `RestartInput` opens `options_.input`, records `inputOrigin_` and starts the source at `size_`. `DrawFrame` always passes `nullptr` where `step_->Draw` takes a second input. So in play a mixer gets nothing for its second slot, whatever --input2 says. Render, by contrast, opens a second source when `InputCount()` is at least 2 and falls back to a default `InputSpec`. I want both commands to choose the second input the same way. So I am moving that choice into a shared `OpenSecondInput(std::optional<InputSpec>, error)` beside `OpenInput`. The renderer's private method of the same name gets renamed to `OpenMixerInput` so the two names do not clash.

In the player I add a `secondInput_` member, which is null unless the plugin is a mixer. I also add a `StartSecondInput` that resets it, returns true for a plugin with fewer than two inputs, and otherwise opens and starts the second source at `size_`. It needs the instance to ask `InputCount()`. That is why `Prepare` calls it after `StartBuild` and turns a failure into a Failure prefixed "the second input: ". `RestartInput` calls it too, after the first input starts. When the first clip ends and the player restarts at `frame`, the second source then restarts as well and both count from the same `inputOrigin_`. I move the assignment of `inputOrigin_` ahead of opening, though the origin was already recorded even when opening failed. Whether `StartBuild` itself goes through `RestartInput` still needs a look, because the second input could then be started twice at startup.

Reload is the awkward case. Restarting the second source on every reload would make a live input jump back for no reason. So I compare whether the fresh build wants two inputs with whether a second source is running. I call `StartSecondInput` only when those differ, and I compute this before `build_` is replaced, while I still hold the old state. If it fails on reload, I report the message and keep playing rather than stopping. A failure to open leaves `secondInput_` null, which `Draw` already accepts for a single input.

Separately, when the background kind is Input, I call `step_->LayerOverInput()` after a drawn frame. Its exact effect is defined elsewhere. The other files also add a camera input kind and a rule that only video input is retimed. Neither needs anything more from the player than passing the sources through.

A play test should use a mixer fixture, probably found through `KindFixture`, with two still inputs of distinct colours made by the extended `StillInput`. It should check that play's frames match render's for the same inputs. A second case should leave out --input2 and expect the demo scene as the second input. A reload that switches between a mixer and a single-input build should keep drawing without an error, and a looping clip should keep both inputs in step.